Running orvane with no arguments always starts without a display, even though the help text promises a window. The companion should open its window when a display is available and also offer a way to start quietly behind the tray item. The pair, unpair and status commands should keep working without any window.

Today main handles help and version first. Then, as the old comment puts it, every remaining mode runs under a QCoreApplication with no display, because no window exists yet. The help text already describes a no-argument start that shows a window, or asks the running one to show its window, so the code and the help disagree. I want to branch before the QCoreApplication is created. Qt allows only one application object, so a GUI path that needs a QApplication has to be chosen before the core one is built. The check goes into a separate GuiStart helper that I call with argc, argv and whether --hidden is set. That keeps main a dispatcher rather than growing window code.

The command modes, --pair, --unpair and --status, must stay headless even when a display exists, because they do one job and exit. --headless opts out on purpose, and a missing display falls back to the headless path rather than failing. I haven't settled how the self-test modes should behave. A test should check that each command mode and --headless never reach the GUI path. It should also check that with no display the plain start still runs headless. The help text needs a --hidden entry as well.